The test file for the native credential store does not follow the project's formatting style. Its includes are split into hand-made groups in an order the rest of the code does not use. Several lines run past the usual width, including a long argument list and a long loop header. This means anyone who runs the formatter on this file gets unrelated churn in their edits, and a formatting check would probably flag it. I want the file to come out unchanged when the formatter is run, with no change to what the tests do.

Right now the file includes its own header first. After that come three hand-separated groups of standard and system headers (chrono/cstdlib/iostream/memory, then csignal/cstdio, then libsecret and unistd), then gtest, and only then the project's IoError and TemporaryFolder headers. The SecretSchema aggregate squeezes its seven trailing nullptr fields onto one line after the 0 value. The bus.conf text is assembled from two raw string literals joined around folder.Path().string() on a single long line. The address loop in AnUnreachableServiceFailsSoonWithASentenceThatOffers keeps its whole braced initializer list on the for line.

None of this is wrong, but it was laid out by hand and does not match what the formatter produces. So I want to apply the project's formatting rules to the file. I don't want to tweak a few spots by hand, and I don't want to wrap the odd pieces in formatter-off markers. Markers would keep the layout stable but would leave this file as an exception everyone has to remember. Accepting the formatter's output keeps later edits clean. That means the project headers move up right after the file's own header, and all other includes form one alphabetised block. It also means one schema field per line and wrapped long lines.

The main thing to check is that no text or behaviour changes. The bus.conf content is a raw string, so any wrap must fall between the concatenated pieces and never inside a literal. A break before the second R"( piece is fine because it only moves where that literal starts. Whitespace inside raw strings is significant, so I'll confirm the written config stays byte-identical. The include reordering puts libsecret after gtest and unistd last. These headers should not depend on each other's order, but a clean build is what confirms it. The schema initializer keeps the same number of fields in the same order.

Since only layout changes, I'm adding no new tests. The existing credential store tests should build and pass exactly as before, including the unreachable-bus cases. Running the formatter on the file again afterwards should produce no changes.